The molecule file reader cuts any line longer than 1023 characters and treats the rest as a separate line. A node with many links, such as a carbon with a few hundred hydrogens, produces a line the writer emits happily but the reader then misreads, so a saved molecule does not load back intact. Lines of any length should be read as one item, and a lone carriage return should end a line just as "\r\n" does. The random-placement tests should also check the actual coordinates drawn for a known seed, not a copy of the formula.

Today the tests pin the line splitting as intended behaviour. CarriageReturnsAndLongLines pads "(0)C{}[1,2,3]" to 1023 characters, appends "(1)O{}[4,5,6]", and expects two nodes, the second an oxygen at x = 4. That split is the problem. FormatMoleculeText writes each node's neighbour list, link orders, cloud mark and charge on one line. A heavily linked node therefore overflows the limit, and its tail, including the cloud and charge, is read as garbage or as a separate item. The reader needs to accept lines of any length, and that code still needs a look. The test file has to stop asserting the split and assert the opposite.

For the long-line case I want a round trip, not a handcrafted string. The test parses one carbon at [1,2,3], then appends 300 hydrogens through AppendNode, each linked back to node 0 with order 1. It sets cloud and a charge of 2 on the carbon, so those marks sit after the long neighbour list. It checks that the "(0)" line is over 1100 characters, so the test cannot pass by accident under the old limit. After reparsing it expects 301 nodes, the same neighbour list, z = 3, the cloud and charge intact, and FormatMoleculeText producing the same text again. The last check is the strongest, because any truncation or split shows up as a difference.

Carriage returns move to their own test. It runs the Water example once with "\r\n" and once with a bare "\r" and checks name, formula, node count and a coordinate each time. Covering the lone "\r" pins that it also ends a line, so the reader must handle it too.

The random-position tests currently recompute expected values through a fixture helper, Draw(). It multiplies RandomInteger() by 0.0012207404 in long double, subtracts 20, and rounds to float. That duplicates the reader's arithmetic, so a change to the generator or the formula would move the test and the code together, and nothing would catch it. I replace it with a fixed table of nine floats for seed 1. The comment lists the raw integers (41, 18467, 6334, …) and says how each float is derived, so a reader can check the table by hand. Both tests now seed with 1 before parsing. Exact values are stronger than the old [-20, 20] range loop, so that loop goes.

Index bookkeeping is the edge case to get right. In RandomPositionsUseThreeDrawsPerNodeLine the first line takes draws 0–2. The second line still draws 3–5 even though its bracket gives all three coordinates. The third line, with only "[5]", keeps draws 7 and 8 for y and z. I update the comment to say the second line drew too, since that is why the indices jump. NonFiniteCoordinatesKeepTheDrawnValue uses draws 0–2 for "[nan,inf,1e999]". The later line with underflow and garbage values keeps its existing zero expectations.

The broader test suites change alongside this. The molecule suite drops its test on appended nodes owning copies of their lists, and the file-writing suite gains reading checks, but the reader fix itself is where the real work is. I also need to confirm that the writer does not wrap long lines, since the round-trip test depends on it.